Automatic renumbering gets slow on layers with long runs of consecutive IDs. When the new IDs land on controls that are not being renumbered, each regeneration pushes such a control one step further, and every push shifts the rest of its chain too. The number of writes grows with the square of the chain's length. The outcome should be unchanged: the same final IDs, the same settling of the layer, and the same behaviour for the renumbering tool's clicks. The cost should stay proportional to the controls that actually move, and the old behaviour should stay available so checks can compare the two.

Today RegenerateNumberedSettled writes every new ID with Planora's updates off. It then opens a CRegenerationRun on the layer, regenerates the numbered controls in InRegenerationOrder, and settles. The unique-ID rule works inside the regenerations. When a numbered control's new ID is held by a control that is not numbered, that control is moved on, and each later numbered control that meets it moves it again, dragging the rest of its chain along. All of that is correct, but in a long chain the writes grow quadratically.

The sweep in MakingWay.h, IDsAfterMakingWay, already works out where every non-numbered control ends, given the numbered IDs in regeneration order. I want to compute those end IDs once and write them together with the new IDs. After that, no regeneration finds its ID held and none moves another. The sweep returns nothing when it cannot be sure of giving the same answer as the steps, for example an ID given twice or a move that reaches the ceiling. In those cases I keep the step-by-step path. I also keep that path when a numbered object is not a control of this layer, because its regeneration would make way elsewhere or not at all. I detect that case by counting how many numbered handles turn up among the layer's controls and returning nothing on a mismatch.

Ordering matters. The run has to note the layer before I write, so that the writes count as changes since the run began and the run settles the controls that made way. So I construct the run first, compute the moves, write the IDs and the moves under ScopedUpdatesOff, and then regenerate in order. The numbered controls are all regenerated anyway, so it makes no difference what the run noted of them beforehand.

To get the layer's controls I don't want another walk of the layer. The run's CStaleControls already holds them. I'll add a const GetControls to CStaleControls that copies the handles in layer order, and forward it from CRegenerationRun. The regeneration-run header also has to change: its rule allows only a control's own ID to be written right before its regeneration, and it needs to say that writes before the first regeneration are allowed and settled by the run.

I could have changed the unique-ID rule inside the regenerations to move a whole chain at once. That would touch the renumbering tool's runs too, and those hold more than one routine's work. Precomputing only in the settled routine keeps the tool's clicks step by step and leaves the rule alone. I'll still keep the old behaviour as RegenerateNumberedStepByStep, which writes the IDs before the run and lets the regenerations move things. That gives the checks a reference to compare the sweep against on the same layouts. I'll also factor the shared pieces, writing the numbered IDs and regenerating in order, into helpers both routines use.

For tests, the renumber suite's case starting at 6 changes. Next and Under take 8 and 9, so Loose, which held 8, must end at 10. The host steps must then include a reset of Loose before the invalidate and redraw, because the run settles it. The other first IDs keep Loose at 8 with the old steps. Comparison tests should run both routines on chain layouts and expect identical IDs. Moving the control-record text builder into a shared test helper will probably make those layouts easier to write.